RebuildLotQuantities should recompute each lot's issued and balance figures from scratch no matter what stale values are stored. That includes a lot whose QtyIssue is NULL. Today the repeatability test only covers stale numbers, so a NULL issued figure, as left by an edited issue document, goes unchecked and could produce wrong balances.

The test rebuildIsRepeatable sets up two lots, AKEY… with 40 received and 30 issued, and BKEY… with 40 received and 40 issued in a second issue. It then sets QtyIssue = 99 and QtyBal = 99 on every Stockin row and runs RebuildLotQuantities twice. That proves numeric garbage gets overwritten. It says nothing about a row where QtyIssue is NULL. In SQL, arithmetic or accumulation on NULL quietly yields NULL, so a rebuild that adds to the existing value instead of replacing it would probably slip through undetected.

I am splitting the stale-data setup per lot. AKEY… keeps the 99/99 values. BKEY… gets QtyIssue NULL and QtyBal 0, which is the case where only the issued figure is missing. The loop and its checks stay as they are. It should pin down that after each run AKEY… shows 30 issued and BKEY… shows 40 issued with a zero balance. The rebuild code itself still needs a look to confirm it treats NULL as absent, for example by coalescing or by replacing the value outright.